Today, by default, the search enters symbolic links to folders. It then lists the same files under more than one path and reports link cycles as errors. By default, a link to a folder should be listed as a row of its own and not entered, so each file appears once under its real path. Following links should stay available for those who ask for it.

Right now searchTree follows folder links by default. In the hostile tree with x/to-y, y/to-x and x/self, that gives rows like x/to-y/fy and y/to-x/fx. It also gives four CycleSkipped errors for x/self/, x/to-y/to-x/, y/to-x/self/ and y/to-x/to-y/. That is noisy and duplicates content. I'm making not following links the default. Then a folder link becomes a plain row (x/self, x/to-y, y/to-x), the same as dangling and loop links already are. No cycle is ever reached, so result.errors should be empty. This test should pin exactly that path multiset and the empty error list. It also still checks that exports hold every row.

Following stays as an option, options.followLinks. The walk tests that exercise entered links have to set it to true explicitly. Once enabled, a folder reached twice (other and a/side) is listed only once. Either path may win depending on threads, so that test should count the two rather than fix which one appears. The random parallel tree no longer reports a cycle error, so that expectation goes away. WalkBlock::folder also becomes a shared FolderPath, so test helpers building blocks need updating to the new type.